The documented contract of polar_decomp does not match how it works or what callers need. It says little about the precision of the iteration. It does not say when the returned determinant is 0, or what kind of Q comes back for a singular input. It also does not make clear that the step cap always ends the loop. Callers and tests need that contract stated precisely so they can rely on the sign, the zero case and the orientation of Q.

The header comment says polar_decomp runs Higham's iteration on A and returns the determinant of the last iterate. It says the result is 0 "for a singular A", with Q then taken from the rank fallbacks. In the implementation the iteration now runs in double: kPolarTolerance becomes an f64, and do_rank1 and do_rank2 take f64 matrices and write Q into an f64 matrix instead of round-tripping through CMatrix3. "Singular" is now too loose. The result is probably 0 only when the determinant comes out exactly zero. A nearly singular A still goes through the iteration and keeps the sign of det A. I want the comment to say that. I also want it to say that the fallback Q is a proper rotation, because callers decide on reflection handling from the sign, and that the cap of kPolarMaxIterations ends the loop whatever it finds.

The signature and the constant stay as they are. The work is in documenting the contract. I still need to check in the fallback code that Q gets forced to determinant +1. Tests should pin down several things. An exactly singular input returns 0 with det Q = +1. A nearly singular input returns a nonzero value with the sign of det A. A reflection yields Q with determinant -1. S is exactly symmetric. The iteration count never exceeds 100.